A panel with no caption gives screen readers its internal component name (for example "Box") as its accessible name. That is developer jargon, not anything a user sees. Such panels should have no spoken name. Group boxes should also draw their frame the same way radio groups do, so framed groups look consistent.

Right now `PanelWidget::ControlChanged` sets the accessible name to the caption, or to `panel_.Name()` when the caption is empty. The fallback is the problem, because the component name is an identifier from the form description. The edit widget is dropping its `Name()` accessible name for the same reason, and labels are gaining a `FocusControl` link so a control can get its name from visible text. I will use the caption only. A caption-less panel then has an empty accessible name, which suits a plain container whose children carry their own names.

For group boxes, the radio group is getting a `paintEvent` that calls a shared `PaintGroupFrame`. I will give `GroupBoxWidget` the same override and declare it protected in the header, instead of keeping the stock `QGroupBox` painting. `setTitle` and the title-based accessible name stay as they are. A test should check that a caption-less panel has an empty `accessibleName` and a captioned one uses the caption.